Our data files hold passwords, yet when one already exists with wider permissions (for example readable by group or others, as an older version could leave it), rewriting it keeps those permissions. After every write the file should be owner-only (0600), whether it existed before or not.

Right now writeFileAtomically builds an AtomicReplacement, stats the target, and copies its permission bits (masked with 07777) onto the temporary file with fchmod. It falls back to 0600 only when the target does not exist yet. Commit then puts the temporary file in place of the target, so the new file carries over whatever mode the old one had. A 0644 file stays 0644 forever. I can simply drop the stat and fchmod: the temporary file comes from mkstemp, which creates it private. That gives 0600 for both new and existing targets, and it also removes an fchmod whose result nobody checked. Forcing fchmod to 0600 would do the same job with extra code.

The header comment needs to say 0600 always, not "keeps its mode". The archive writer opens its output with 0666, but archives hold copies of these files, so it should use 0600 too. The test should set an existing file to 0644, rewrite it, and expect 0600. It should also create a fresh file and expect 0600.